Brushes created from an EMR_CREATEMONOBRUSH record draw wrongly. The player treats them like any other DIB pattern brush and uses the bitmap's own two-entry palette. GDI works differently: for a monochrome brush it ignores that palette. Bits that are 0 paint in the device context's current text colour, and bits that are 1 paint in its current background colour, both taken at the moment the brush is created. Metafiles that rely on this, such as hatched or stippled fills tinted with SetTextColor/SetBkColor, come out in the wrong colours. They should render with the text and background colours.

Today the brush-creation case in EmfPlayer::Record handles both kinds of pattern brush the same way. It builds a Pattern brush, calls ParseDib(r, 16) to decode the bitmap info and bits, and falls back to Solid if decoding fails. For a mono brush that means the colours come straight from the palette stored in the record. GDI never uses that palette for this record type, so any file whose palette differs from the current text and background colours renders incorrectly.

Rather than teaching the DIB decoder a new mode, I want a separate helper that works only on the kCreateMonoBrush branch. It copies the BITMAPINFO bytes and, when the header is at least 40 bytes and biBitCount is 1, overwrites the first two palette entries with black and white. It then decodes through the existing DibSurface and remaps each decoded pixel: anything with non-zero RGB becomes the background colour and anything black becomes the text colour. Forcing a known black/white palette first makes that remap unambiguous whatever the file's palette held. It also reuses all the existing DIB handling (stride, bottom-up rows) instead of duplicating it. The colours are read from the DcState passed in at creation time, which matches GDI's snapshot behaviour. Later SetTextColor calls will not change an already-created brush.

Edge cases: the header may be shorter than 40 bytes, biSize may claim less than 40, or the bit count may not be 1. The palette offset may also leave fewer than 8 bytes inside the info block. In each of these cases I fall back to plain DibSurface on the unpatched data rather than failing. A null surface is passed back unchanged so the existing Solid fallback still applies. I need to call cairo_surface_flush before touching the pixel data and cairo_surface_mark_dirty after. I am assuming DibSurface returns an ARGB32 image surface with 32-bit pixels. That should be checked, along with whether offsets r.U32(16..28) match what ParseDib(r, 16) reads.

A test should create a mono brush whose stored palette is deliberately wrong, for example red and green, after setting distinct text and background colours. It should fill a rectangle and check that 0 bits show the text colour and 1 bits show the background colour. A second case should change the text colour after creation and confirm the fill does not change.